The runtime returns and stores error codes as bare numbers scattered across files: 122 for a cancelled form, 168 for a full table, and similar values elsewhere. A reader can't tell what each code means or check that they agree. The codes should carry readable names, with every numeric value unchanged.

In this file the stub `WindowRuntime::AcceptForm` sets `answer->result` to 122 whenever it declines a form. `WindowTableAdd` returns 168 when `g_open_count` reaches `kOpenWindowsMax`. The same numbers recur in other places. The other window back-ends use 122 for a cancelled form, and the `FormAnswer` default does too. `ContextCurrent` exits the process with 168, and 168 also signals full font and form-field tables. Because each site spells the value itself, one typo silently changes what a script sees. I want one shared header of named error constants that every runtime file includes. Here that means using `kErrCancelled` and `kErrDataBounds`.

I could add local `constexpr` values in each file, but that only moves the duplication around. Scripts see these codes, so each constant has to keep its exact value. A test should pin that down: a cancelled stub form still yields 122, and adding a window past the limit still yields 168.